Some programs store an item's ReminderSet as a number rather than as a true/false flag. Today such items never raise the reminders window, even when the number is 1, so users silently miss reminders. A number should count by its truth: non-zero is set, zero is not. Each time this happens it should be written to the debug log, so support can see why. The end-to-end tests should also confirm that a profile missing its SearchKey does not make the host hang or show the window, and that the host still stops cleanly.

The folder's restriction in GetRestriction builds one block holding the root, four terms and two TRUE values. It matches ReminderSet only as a PT_BOOLEAN equal to true. An item whose ReminderSet another program wrote as PT_I2, PT_LONG or PT_I8 never matches, so no copy is made and no reminder fires. The readers of the back folder also expect a flag on the copy. So even if the match is widened, the number has to be turned into a flag when the copy is written.

I add one helper, ReminderSetFlag, that gives the truth of a boolean or any of the three integer types and nothing for other types. The copy uses it. The restriction gets one extra term and value per numeric type, and its allocation sizes come from those counts instead of the fixed four and two. When copying, a boolean passes through unchanged. A number becomes a PT_BOOLEAN on the copy, and a TL_WARNING trace says which type was found and how it was read. Any other type is traced and written as not set. I could rewrite the property on the source item instead, but that would change another program's data. Converting only on our copy leaves the source untouched.

The edge cases: zero must be not set, a missing ReminderSet carries nothing, and a boolean must produce no trace. The test checks the number cases end to end. It writes Lumivane.ini with DebugLevel=1 and a DebugFile under the test root. It stores 0x8503 as PT_LONG with value 1 and expects exactly one "Standup" row. It then collects every file whose name starts with "lumivane", since the log probably may be split across files, and looks for "ReminderSet stored as a number". It then stores 0 and expects no window on the next start.

I also add a test that deletes the Work profile's SearchKey. Without it the engine cannot tell which folders belong to the profile and the extension declines the session. The test pins that the host's last line is "host stopped" and that no window appears.